Every row loop in SectorOperator exists twice: one copy for any processor and one compiled for processors with a population-count instruction. The two copies are otherwise identical and can drift apart. The dispatch should live in one place, with each loop body written once and results unchanged.

Today the header declares product_rows and product_rows_popcnt, plus image_rows and image_rows_popcnt. Each pair shares a loop body, and only the target("popcnt"), flatten attribute differs. apply_offdiagonal reads has_popcnt() once and then picks a member per chunk, and the image path probably does the same. Any edit to a row body has to be made twice. A mismatch between the copies would only show up on the machines that run the differing copy.

I'll write the body once as a lambda and hand it to a small templated for_rows in the implementation file. That helper checks has_popcnt() and calls either a plain loop or a target("popcnt"), flatten loop. flatten inlines the lambda and row_terms into the popcnt copy, so the specialised code still counts bits with the instruction. The four private member declarations go away. kept_rows stays, and the image-building callers need rewriting the same way. The Scratch object is still built once per chunk. Tests should check that products and images match for real and complex operators, ideally with both branches exercised.